The name parser treats the Unicode kelvin sign (U+212A) as if it were the letter K when it picks out a temperature. So a name like "77K" written with that sign yields 77. That sign is not the letter K, and it should not count as a temperature marker. Only an ASCII K or k after a number, ending a word, should count.

In parse_name, the fallback pass walks the string with number_end. After each number it skips whitespace, then accepts the number if the next character is 'K', 'k', or QChar(0x212A) and is_word_char_at reports no word character right after it. The kelvin sign is a separate code point that only looks like K. Accepting it means lookalike input gets read as a temperature, and it makes the rule harder to state. I'll drop the 0x212A case from the condition and fix the comment, which names the kelvin sign. Both the K and k cases stay, and so do the word-end check and the earlier explicit-number pass.

An edge case to check: with the sign refused, "77\u212A" now yields no number from this pass. I'd like someone to check whether any other code path folds or normalizes the sign first, because that could bring it back. The existing kelvin-sign test case should now expect std::nullopt instead of 77. The other cases, such as "12Kelvin 77 k" and "300K_a 4K", should keep their results, which shows the plain-K paths are unchanged.